The core error tests repeat checks that other tests already make, so the suite is slower to read and maintain than it needs to be. The aim is to remove that duplication across the core and C++ wrapper tests while still pinning every documented rule of the error code: how each code reads at level zero, and how a pending warning repeats and then clears.

This file has two tests that mostly repeat other tests. StartsAsNoneAndReadsSilently calls tableErr(0) twice and expects TERR_NONE with an empty trace. ZeroRepeatsPendingWarningAndOneClearsIt already ends the same way: tableErr(0) returns TERR_NONE and the captured text is empty. CodeSurvivesSuccessfulOperations checks three things. A refused tableNew leaves TERR_BADSIZE. Successful tableNew, tableCount, tableFree and tablePrint calls write no warning and leave that code in place, which it reads through peek_code. A failing tableCount(1) then replaces the code with TERR_BADID. In the registry tests, id allocation, registry growth and invalid ids are now compared against the reference model. I plan to rely on that model for the rule that successful calls keep a pending code, but I still need to confirm that the model actually checks it.

Both tests can go, and I keep EveryCodeAtLevelZero and the repeat-and-clear test as the focused checks. The sibling files are trimmed the same way. The level-one tableNew trace becomes a row in the level table. The C++ last_error and clear_error checks fold into one set_trace test. One edge case matters: peek_code lives in the anonymous namespace, and if nothing else uses it after this, it becomes an unused static function that may raise a compiler warning. I'll check for other callers and drop it if there are none.